Right now, when any one workload fails, the whole benchmark run ends and nothing gets saved. That failure could be a damaged input file or a library error. What I want is for a failing workload to be reported as not scored, with the reason given, while the other workloads are still measured and saved. The run should still exit as a failure. A worker count that cannot fit in memory should keep aborting the whole run, because the cause there is the run's settings, not any one workload.

Today `check_worker_memory` throws a plain `std::runtime_error` when workers × per-worker bytes exceed the available memory, and `run()` passes that on. The runner probably catches exceptions for each workload so it can record a failure and move on to the next one. If it does, a plain `runtime_error` looks exactly like a workload that failed on its own. A memory refusal would then be recorded for every workload in turn, when the real fault is the worker count for the whole run. A type that derives from `std::runtime_error` keeps existing catch-all handlers working and gives the runner one precise thing to rethrow. Matching on the message text would be fragile, which is why I prefer a new type.

So in this header I declare `WorkerMemoryError` and update the comments on `run()` and `check_worker_memory`. The `.cc` file throws the new type with its message unchanged. The runner needs to rethrow the new type, record other errors in the outcome, and expose `failures()`. The console then prints "Not scored, because they failed:" and exits with a failure code after saving. Tests should pin down two cases. A damaged JPEG input should fail only JPEG, while AES still saves. A memory refusal should still end the run.